Reopening the same query repeatedly, for example one lookup per record, makes the write target work out its table and key columns again on every open, which is wasted work. That result should be kept while the statement's columns are unchanged. Switching to a different statement must still write to that statement's own table.

Today PgWriteTarget::setColumns always stores the new field list and origins and clears resolved_. Every open therefore throws away the resolved table and keys and rebuilds them, probably with catalog lookups each time. I will remember the field names alongside origins_. When the incoming names match, and each origin has the same table and column, I skip the reset. I still always update fields_, because the FieldList may be a different object even when its shape is the same. I compare origins rather than SQL text because setColumns only receives fields and origins, and the origins are what decide where writes go. Field names belong in the check because aliases can change the name-to-column mapping even when the origins match.

The risk is a false match that leaves a stale target. A test should alternate "select name, * from" over phone, then other, then phone again. Each pass edits and posts name. Afterwards each table must hold only its own value. Both tables have a name column, so only the origin comparison tells them apart. Going back to phone checks that the stored state was really replaced. The new code needs algorithm included for std::equal.